The chart-scale control in the asset detail pane ("Linear" / "Log") works only with the mouse. Keyboard users cannot reach it with Tab or change the scale from it. It should take focus through Tab. The arrow keys should pick a segment and Space should switch to the other one. The control should keep focus afterwards so the next key press still works, and the projection chart should follow the change.

Right now ScalePicker has the default focus policy and handles only mouseReleaseEvent, which maps the click's x position to kAllChartScales[0] or [1]. Its repaint after a scale change probably depends on the pane rebuilding. AssetDetail::onModelChanged sends P::chartScale to rebuild(), which tears down the header and with it the picker. That is harmless after a click, but a keyboard user would lose focus on every key press. So the picker needs Qt::TabFocus (Tab reaches it, a click doesn't steal focus) and a keyPressEvent. Left/Up select scales[0], Right/Down select scales[1], Space toggles based on whether the current scale is scales[0], and any other key goes to QWidget::keyPressEvent so Tab navigation still works. Since the pane will no longer rebuild, the picker must repaint on its own, so I connect to AppModel::changed and call update() when the property is chartScale.

In AssetDetail, chartScale gets its own case that only calls setScale on the pattern section's chart, guarded against a null section or chart, in place of rebuild(). I still need to check that nothing else in the pane depends on the scale. The test should give the picker focus and run Right, Left, Space, Space, Down, Up. After each key it should check the model's scale, that focus stays on the picker, and that the chart's accessible name starts with "Log " exactly when the scale is logarithmic.